Two things are wrong when a teacher's pay is saved. When a total disagrees with its lines, the error message shows the Greek label as garbled text. And the repayment-above-net refusal depends on every caller remembering to ask for it. Wanted: readable messages, and no pay of any kind ever stored that repays more than its net.

The labels passed to the check lambda in PayLineMismatches, such as "Σύνολο Ακαθάριστων Αποδοχών", are narrow literals that hold UTF-8 bytes. QString::fromLatin1 turns each of those bytes into its own character, so the clerk sees mojibake. Decoding them with QString::fromUtf8 is the smallest fix, and it keeps the lambda's const char* signature. The repayment check, RefuseRepaymentAboveNet, is called today by each caller just before SaveTeachersPay: once in Run::Store, and twice in frmTeachersPay::StorePays (department and total). Any other writer of pays, now or later, could skip it.

I will fold the call into RefusePayNotAddingUp. SaveTeachersPay already asks that function inside its transaction, before DeleteRows and any insert, so every request gets the check at one point. Then I drop the callers' own calls and reword the header comment so it names both refusals. Because the repayment check runs first, it wins over a line mismatch in the same pay. Tests should pin that a save with repayment above net throws and leaves the period's rows unchanged, whatever path calls it. They should also pin that a mismatch message carries the Greek label intact.